An accessory whose part sits on a field but names no field (Feld Null, empty or blank) is not built, and the list marks it. The price calculation still charges it. Prices should follow the same rule as the build and the list. That rule includes the exception that an empty field on glass or fillings means every field.

Right now ohneSeinFeld in the pricing code puts the rule together by hand. It takes the window id, calls Zubehoermasse::SitztAufFeld with the visualisation key and the three M*UebernehmenVon values, then calls FeldFehlt on the field converted to text. FeldFehlt only asks whether the window lacks a field of that name. A row with no field named probably slips through this check and gets charged, although the build skips it. Converting to text probably also hides the difference between Null and an empty string. Keeping two copies of this rule is why pricing and the list disagree.

I would rather not patch the blank case into this function. Instead I give Zubehoermasse::OhneSeinFeld an overload that takes the raw values: window id, visualisation key, the three takeover values and the Feld Value. Pricing then asks the same question as the list row, and the window id guard stays as it is. The Feld value is passed as a Value, not as text. That way Null, empty and blank are all judged inside the shared rule, together with the glass and filling case where empty means every field.

Tests should cover four cases. A field-sitting part with blank Feld charges nothing. Glass with empty Feld is still charged. A frame-built part is charged whatever its field. A field that really is missing still charges nothing.